Today the 住宅ローン控除 in the cash-flow table and in the loan schedule window is always limited by the flat CREDIT_* amounts typed into the home settings. That holds even when the plan uses 額面 income, where the table already computes each spouse's income tax and 住民税 year by year. With 額面 income, the credit should instead be limited by the computed figures of the spouse named as CREDIT_TAXPAYER for each year. If that spouse is not in the table, there should be no credit at all. Without this, the credit shown can exceed what the taxpayer actually pays in tax.

At present `addHousingRows` builds a single `CreditTaxes` from `flatCreditTaxes(home)` and passes it to `loanCreditOfYear` for every year. `LoanScheduleWindow::rebuild` does the same for each year-total line. With 手取り income that is all we have. With 額面 income the flat keys are a leftover guess, while the table already has per-year 基準所得税額, 課税所得, 住民税 所得割 and 合計所得金額 for each spouse. The credit is capped by exactly those figures, so ignoring them gives a credit that does not match the tax rows beside it.

I want one function that gives the limits for every table year, so the table and the window cannot drift apart. It should return an array of `optional<CreditTaxes>` over `TABLE_YEARS`. With net income every slot holds the flat taxes. With gross income each slot holds the payer's `baseIncomeTax`, `taxableIncome`, `residentIncomeLevy()` and `combinedIncome` from `computeTaxYears`. When `gross.inTable` says the payer spouse is absent, every slot is empty, meaning no credit. Returning optionals rather than zeroed limits keeps "no taxpayer" distinct from "taxes happen to be zero". The caller then simply skips adding to `HousingLoanDeduction`.

In `addHousingRows` I only compute the limits when `home.credit == 1`, using `grossYears(ledger)` so the figures are the tax rows' own. The window has to build the table and run `planTaxes` to get the gross years. Schedule years outside the table window have no computed taxes under gross income, so they get no credit there. Under flat income every year still uses the flat keys, as now. The header needs `TaxYears.h` and `<array>`.

The test should build a plan with a 3,000万 loan, husband income 6000 and gross basis. It should check that years 0 and 12 carry the husband's computed figures. It should also check that the 2026 credit equals the income-tax part, capped at 基準所得税額, plus the resident part. That part is the minimum of the remainder, 5% of 課税所得, 97,500 and the 所得割, out of the full 140,000. The test should then name the wife as taxpayer with her removed from the table and expect no limits in any year. Finally, switching to net income should put the flat `creditIncomeTax` of 9999 × 1000 into year 50.